The options dialog is only tested as a standalone form. Nothing checks how it behaves when the running program opens it from the main window's menu or tray popup. Those paths need covering. Either entry should toggle a single fresh dialog. Alarm and safe-mode menu commands should reach the open dialog. Safe mode set from the dialog should mark the menu and stamp the current log at once. The animation box should act on the tray at once. OK should refresh the alarm menu and the main window's button look without writing to the store before exit. This wiring is easy to break without anyone noticing.

Every existing case in this test file builds a TForm_Options directly and pokes at its controls. That exercises the form's own logic. It says nothing about the coordination around it: the main window owns the menu and popup actions, creates the dialog on demand, and reacts when the dialog changes settings. Bugs in that layer are invisible to the current suite. Examples are a second dialog being created instead of the first being closed, a menu command failing to update the open dialog, or the tray animation changing only after OK. The widget headers TBevel and TSpeedButton also now live under ui/widgets rather than ui/main, so this file's includes have to follow that move.

I want the dialog driven exactly as the program drives it. The obvious alternative is to keep constructing the form by hand and fake the callbacks it would get, but that would only test my fakes. Instead I build on the main-window test fixture over a temp-folder registry with a fake clock. I add a small local fixture that sets a start time and one log entry, and picks log slot 4 so that the safe-mode stamp under "Log 4!" in the log key can be read back. Starting it opens the main window, sets up the tray icon, applies the read settings and decodes the alarm settings, as startup would. These cases go in a separate test class in the same file, sharing the one moc include, so the isolated form tests stay as they are.

The first case covers toggling. Menu_Options and Popup_Options are both enabled before any dialog exists. The first trigger shows a dialog with WheelTarget 0. Triggering either entry again while it is shown closes it and applies nothing. I type "5" into Edit_LogSize first, so I can check that MaxLogSize stays 200. The dialog must be destroyed, so I hold it in a QPointer and let deferred deletion settle before checking it is null. Reopening must give a fresh dialog that shows 200 again.

Next, menu commands must reach the shown dialog. Popup_Alarm2 must check Radio_Alarm2 and put focus on Edit_Alarm_H. Popup_Alarm0 must check the "none" radio. Popup_SafeMode raises a confirmation box. I answer it with OK through a modal hook and count the texts to make sure exactly one box appears. Cancel must keep whatever the menu changed, since those menu commands change the settings themselves.

Safe mode can also be set by clicking its label in the dialog. That must check the popup action and write the stamp, equal to the fake clock's now, straight away, with one box and no errors. Cancel then leaves the setting off, but the menu mark and the stamp remain; the test records that as the current behaviour. The animation label must switch the tray animation off and on immediately. When animation is back on, the tray's image list must hold 8 or 5 frames, because the frame count may depend on the environment. Cancel after a final toggle leaves it off.

Last, OK must do three things. It must refresh the alarm menu, so Popup_Alarm2 reads "&At 07:30" and is checked after I set 07 and 30. It must store Alarm as 2 with the right seconds. It must redraw the main window so Bevel_BtLog becomes visible once flat buttons are turned off. Nothing may reach the registry's Alarm2 value yet, because settings are saved only at exit.